When someone edits a window on the wall canvas (opening, moving or resizing it), the command to the device is sent synchronously on the GUI thread. If the device is slow or does not answer, the whole window freezes until the device's own wait expires. During that time other controls, such as a ribbon tab, stop responding. The window should stay responsive while these commands are in flight, with the result arriving later. A refusal, no answer or a disconnect should be reported as a failure. Calls made from worker threads should keep working as before.

Today `WallWindowLink` offers `Open`, `Move` and `Size`, which return the link's result directly. The canvas calls them on the GUI thread, and each one blocks on the device exchange. With a silent device the event loop stalls for the length of the exchange wait, and with one answering two seconds late it stalls for those two seconds. The link already has a call mechanism in link/LinkCalls.h, `CallLink` with a `LinkCallReceiver`, which runs work against the `CCommunicateManager` and answers back on the GUI thread. The scene refresh in the frame commands is being moved onto it as well.

I plan to add asynchronous variants, `OpenAsync`, `MoveAsync` and `SizeAsync`, that take an `Answer` callback. On the base `WallWindowLink` they simply call the synchronous version and invoke the answer before returning. That keeps existing fakes and test doubles behaving as they do now with no extra work. A new `DeviceWindowLink` subclass overrides them for the real device. I am putting the device path in a subclass rather than changing `Open`/`Move`/`Size` in place. Synchronous callers and overrides may rely on an immediate int, and the canvas can switch to the async calls at its own pace.

The shared helper checks `OnGuiThread()`. Off the GUI thread it runs the work right away against `link()` and answers at once, because a worker can afford to wait and there is no GUI loop to hand back to. On the GUI thread it goes through `CallLink<int>` under a name ("OPEN", "MOVE", "SIZE"). The lambdas capture the coordinates by value and call `CmdOPEN`/`CmdMOVE`/`CmdSIZE` with `kUnitDevice` and `kPrefixNone`, casting the source to uint32. A cancelled reply, for example on a disconnect, maps to `kResultFailed`. A refusal or timeout already comes back as the command's failure value.

Each `DeviceWindowLink` owns its `LinkCallReceiver` through a `unique_ptr`, so answers die with the object. A window closed mid-call must never have a callback run into a destroyed canvas. That is why the header only forward-declares the receiver, and why the destructor is defined out of line. Whoever builds the canvas's link has to construct a `DeviceWindowLink` instead of the base class, and that wiring still needs a look.

A test should drive the real grid view against the simulator with a silent device and with a 2 s late one, with the GUI thread installed. It should check that another button stays clickable while the command is outstanding, and that the answer eventually arrives as failed for the silent case and as success for the late case. It should also check that the link has no outstanding calls at teardown.